Ordering animals by sire and then dam sorts each sire's family one after another on a single thread. For a large herd book this step runs serially while the rest of the tool can use several threads. The families should be sorted in parallel, and the resulting order must be identical whatever the thread count, so that relationship results stay reproducible.

Today `by_sire_then_dam` does a counting sort by sire into `keys`. Each key packs the dam index in the high 32 bits and the animal index in the low bits, and `start` marks where each sire's block begins. A single loop then walks every sire. It takes the block end from `start[s + 1]`, or `families` for the last sire, and calls `std::sort` on any block with more than one key. Those blocks are disjoint ranges of `keys`, and each sort touches only its own range. That makes the loop trivially parallel and deterministic: the outcome depends only on the keys, not on which thread sorts which block, and the keys are unique because they include the animal index.

I'll use the existing `shell::for_each_chunk` helper from `shell/parallel.h` and not write ad-hoc threading. I'll split the sire range into fixed chunks of 1 << 16 sires, which keeps per-chunk overhead small, since a herd book's sires are few, each with many offspring. The loop body stays the same, including the last-sire bound and the skip for single-member blocks. The third callback argument isn't needed here. Chunking by sire count rather than by animal count can leave the work uneven, but it keeps this simple. A test should check that the sorted order matches the single-threaded result on pedigrees with many sires, empty and single-offspring families, and unknown parents. It should also cover a sire count above one chunk, so that chunk boundaries are exercised.